When a long-running task checks the keyboard for Esc, any other key it reads is consumed and lost, so keystrokes the user types during the task never reach the editor afterwards. Keys read this way should still be delivered, in the order typed, once normal input resumes.

Today ReadKey polls the platform and takes the next code from the platform buffer, and KeyWaiting asks the platform whether a key is pending. A task that watches for Esc has to call ReadKey to see what was pressed. Once it has done that, the key is gone from the platform buffer, and the platform has no way to take a key back. So a caller that only wanted Esc has nothing to do with any other key except drop it.

I want a small FIFO on InputState. It is a deque so that keys come back in the order they were typed, and KeepKey appends to it. ReadKey must serve that queue first. KeyWaiting must report 1 while the queue is not empty. WaitForInput must return at once in that case, otherwise it would block on the platform while a key is already waiting. The shift state is not stored with a kept key, so a caller that checks ShiftState when the key is read again gets the state as of the last poll, not the state at the time of the press. The flush routine probably also needs a look, so that it empties the queue too. A test should keep two keys and check that ReadKey returns them in order before any platform key, that KeyWaiting reports them, and that WaitForInput does not block.